The test helpers for trend files carry their own inline code for writing and reading raw bytes. The Windows file tests repeat the same code, either with std::ofstream and std::ifstream or with CreateFileW, WriteFile and ReadFile, for each path they touch. I want one shared way to write and read a file's bytes at any path, so the tests stay short and consistent.

Today TempFolder::write and TempFolder::read in the fixtures header each open a binary stream on m_path / name and copy the bytes by hand. They only work for names inside the temp folder. The Windows tests need files elsewhere, such as a very deep folder or \\?\ paths for folder names ending in dots or spaces, so they copy the stream code inline or drop down to Win32 handles. I'll add free inline functions writeFile and readFile that take a std::filesystem::path, and have the TempFolder members call them. Taking a filesystem::path also lets callers pass wide strings straight in.

Keeping the helpers in the header lets every test file use them without extra includes. The Windows test files can then drop their own <fstream> includes. readFile of a missing file gives empty bytes, because the stream fails and the iterator range is empty. Callers that index into the result, like countIn, should use .at(148) so a short read throws instead of reading past the end. The existing tests are the check here: the same bytes must come back through the shared helpers.